Submitting a print job to the built-in queue is slow because it syncs to disk more than it needs to. Each job's document and ticket are each written atomically, and each write probably pays for its own directory sync. The job should still survive a crash once Submit returns. Submission should simply cost less.

Right now BuiltinQueue::Submit writes the ".document" and then the ".ticket" under the job's file stem, each through sys::WriteFileAtomically. If the ticket write fails, it unlinks the document and returns a failure. Each atomic write probably syncs the jobs directory by itself, so one submit pays that cost twice. What I actually need is for both files' contents to reach disk before their names do, and for both names to be durable once Submit returns. I plan to write each file with sys::WriteFileBeforeDirectorySync and then call sys::SyncDirectory(jobs) a single time just before returning success. That helper probably still needs adding to the sys layer.

The edge case is a crash between the two writes and the sync. That could leave a ticket whose document never became durable. The caller never got a job id in that case and will resubmit, but job loading still needs a look so that it tolerates or cleans up such an orphan. I will write this reasoning into a comment.

A test should check three things. Both files exist after a successful Submit. The jobs directory is synced exactly once. A failed ticket write still removes the document.